When a user goes back and picks a different collection procedure or gear for a sample, the biological form still holds the gear details typed for the old one. Those stale details can end up recorded against the wrong gear. When the procedure or gear changes, the old details should be cleared. When it stays the same, they should be kept.

Today frmSampleOptions::cmdNext_Click reads the trimmed gear type from frmSample and decides from frmBiological::hasDetails whether to show the detail fields. Nothing tells the biological form which procedure and gear its boxes were filled for. frmBiological already has resetGearDetails. It empties the detail boxes and the shown orientation, puts the units back at their start, and keeps the current type and the sampling duration's unit. Nothing calls it when the gear changes, so old text survives a change of gear.

I'll give frmBiological a remembered key, m_detailsFor, and a takeGear(procedure, gear) method. It calls resetGearDetails only when the key differs from the last one, so returning with the same gear keeps what was typed. Clearing on every Next would throw that work away. The key joins the two strings with a tab, which keeps the pair apart as long as neither caption holds a tab. cmdNext_Click passes lblSampleCollectionProcedureID and lblFieldGearIDSelected untrimmed, so a difference in whitespace alone would count as a change. The first call compares against an empty key, and the key always holds the tab, so it always resets. That should be harmless on a fresh form. Tests should pin down two cases: the same procedure and gear keep the details, and changing either one clears them.